The DXF exporter and the SVG writer each work out, with their own copy of the same arithmetic, how an ellipse looks from above (semi-axes and major-axis direction). They should share one computation so every picture shows mirrored and tilted ellipses identically and a fix lands everywhere.

In DxfEllipseOf I build u and v from the scaled local axes with z dropped, then form p, r and q (the entries of M Mᵀ) and take mean ± spread to get major and minor. WriteEllipse in the SVG writer repeats the same steps and also takes the angle, 0.5·atan2(2q, p−r). Since p, r and q read only the x and y parts, zeroing z first in the DXF path changes nothing, so the two copies agree today. The risk is drift: someone fixes one and not the other. The other files now provide SeenFromAbove, which returns major, minor and angle in radians, so I use it here through a structured binding, and the SVG writer converts the angle to degrees itself.

I keep u and v, since the rest of the function probably still uses them; that needs a check. The binding also declares angle, so I have to make sure nothing later in DxfEllipseOf declares a name that clashes. The clamp to zero for the minor axis still handles an ellipse seen edge-on. A test should check that DXF and SVG output give the same axes for a mirrored ellipse and a tilted one, and that the degenerate edge-on case gives a minor axis of zero.